When the list is written as a PDF or an HTML page from the outputs' window, it is opened with a plain desktop call. Any failure is either silent (PDF) or reported without naming the file or the reason (HTML). The outputs should report failures the way the shell's "open" verb does: say so, name the written file, and give the reason, including a failure the desktop reports later.

Today the shell integration header declares ShellOpenAddress and ShowLaterOpenFailures. They hand an address to OpenAddressWithDesktop without waiting. A failure that arrives later goes into laterOpenFailures, wakes the loop, and is shown between commands with TXT00491, the path and the reason. ExportPdf and ExportHtml skip all of this and call QDesktopServices::openUrl. The PDF path ignores the result. OpenPage shows only TXT00046 and names neither the file nor the cause. I want that machinery in one place under ui/open_with_desktop.h, so the outputs' window can use it too. I'll leave a pointer comment in this header, drop QUrl, and add the new include to the files that call it.

The output code should not reach into the UI. So I give OutputWindow a ShowWrittenFile(path, lead) method, and MainOutputWindow forwards it to OpenWrittenFile. PDF passes TXT00491 as the lead and HTML passes TXT00046. ExportPdf checks options.window before calling it. The test should cover two cases with PATH set: an xdg-open that exits 3 after a delay, and no xdg-open at all. It should check that the command itself waits for nothing and that exactly one message appears, starting with the TXT00013 title, then the lead and the file, and naming "exit code 3" or "xdg-open: not found". It should also check that the file stays written.